When a reply's body breaks off partway, the HTTP client hands back the bytes it got as the body, plus a separate error that callers have to remember to check. Anyone who forgets ends up treating a truncated body as a whole reply. The broken body should not be usable as a reply at all.

Right now the response carries `body` as a plain string and `body_error` as an optional beside it. When the read fails, the test for the short endpoint expects `body` to hold "partial" and `body_error` to be set. The two fields are independent, so nothing makes a caller look at the error before using the body. `fetch_me` does check `body_error` first, but that depends on the caller being careful. I want `body` itself to be a result type: either the text, or an error string. Then getting at the bytes means going through the error check.

I'm not keeping the partial bytes alongside the error. What came before the break is not something anyone could use. Callers such as `fetch_me` switch to testing `reply->body` and dereferencing it when handing it to `parse_json`. Other users of `body_error` probably need the same update. In the tests, the happy-path case drops its `body_error` assertion, since comparing `body` to "hi there" already shows there is no error. The break-off test should check that `body` holds no value and that its error message is not empty.